Every integration test that touches the registry carries its own private copies of the same small helpers: checking that a key exists, reading or writing a string or DWORD, deleting a key with everything under it, and saving and restoring a value. The copies have drifted apart, with different buffer sizes, different ways of reporting a missing value, and one place that deletes a tree without the follow-up delete used everywhere else. I want one shared set of registry helpers in the test bench that all these tests use, so they read and clean up the registry the same way.

This options test defines `KeyExists`, `SetString` and an HKCU-only `SetDword` at the top. `ReadClassKey` reads a default value through `RegGetValueW` into a fixed 512-character buffer. A `SavedValue` class remembers one value and puts it back, or deletes it, when the scope ends. Removing a key is written as `RegDeleteTreeW` followed by `RegDeleteKeyW` in `PrefixState`'s destructor, in `ClearSetup` and in `~Windows11Child`. The `PrefixState` constructor calls only `RegDeleteTreeW` on the backup key. The sibling test files repeat the same work in their own way: one has a `Query`/`ReadText` pair with a 256-character buffer that returns "(absent)", one has `ReadText` with 2048 characters and a `DropTree`, and one has `ReadDefault` that answers "(none)" or "(no value)".

The bench already provides shared pieces such as `RunSpec`, `Utf8` and `TestsFolder`, so the registry primitives belong there too. I'll use `bench::KeyExists`, `ReadText`, `SetText`, `SetDword`, `ReadDword`, `SetValue` and `DeleteKeyTree`, with an optional view argument so the WOW64 loop in the other file can pass `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY` through. `DeleteKeyTree` takes over the two-call deletion, so the backup cleanup in the constructor now removes the key the same way every other path does. I could have kept thin local wrappers that forward to the bench, but they would only keep a second name alive for each operation. I call the shared functions directly and take the root explicitly, which is why the two `SetDword` calls in the Windows 11 case now pass `HKEY_CURRENT_USER`.

The `SavedValue` pair plus the two `SetString` calls on `Software\Microsoft\Windows NT\CurrentVersion` exist only to make the child see version 10.0, build 22631. I'll fold that into a scoped `bench::ReportedVersion` built with the build number L"22631". It probably writes both values and restores or deletes them on exit, as `SavedValue` did. I need to confirm that it also sets `CurrentVersion` to 10.0, or the Windows 11 cases would quietly change meaning. The other test file dropped its own `kVersionKey`, so it likely wants the same helper.

A few edge cases matter. `ReadClassKey` still starts `state.text` as empty and relies on the read failing silently when the default value is missing, so `bench::ReadText` must leave the output untouched on failure. Until now a default longer than 510 characters made the read fail and left the text empty; with the shared helper the limit is whatever the bench buffer is, which is probably larger and harmless for `.iso` and `.jar`. The final check in the defaults test used `RegGetValueW` with `RRF_RT_REG_DWORD`, which rejects other types. I need to check whether `bench::ReadDword` is just as strict, because the other file's `Query` it replaces used `RegQueryValueExW`, which is not. `DeleteKeyTree` on a missing key must be a quiet no-op, since `ClearSetup` runs before every case whether or not the Setup key exists.

Other code has to move with this. The other test files lose their local helpers and call the bench versions. Their sentinel strings "(absent)" and "(none)" either stay as thin local adapters over the bench's boolean result or move into their call sites. The `SetValue` wrapper in the setup/uninstall test now asserts on the bench result so its `ASSERT_EQ` on `ERROR_SUCCESS` still holds.

For verification, the existing expectations stay as they are: the stored-values description string, `Set` under `.zst` reading back as 0, `.tzst` being absent, and the child answers in the Windows 11 cascade table. If any of those move, a helper's semantics differ from the code it replaced. I'd also want a bench-level test for the helpers themselves. It should pin down that a missing value reads as false without touching the output, that `DeleteKeyTree` leaves no key behind, and that `ReportedVersion` restores both the existing values and the absent ones.